Several source files have drifted from the project's formatting conventions. Some lines in a damaged-files test run over the line-length limit or wrap where they needn't. Elsewhere an include list is out of order, a stray blank line sits after a namespace opening, and trailing comments are misaligned. Bring them back in line so the formatter produces no changes and reviews stay focused on real edits.

In the damaged-files test, the call to MakeDv that builds a file per frame type wraps its arguments in a way the formatter would not choose. The long date-and-timecode string is split across an awkward continuation, and the EXPECT_NE checking that the caption contains "7/14/2024 10:00:00" streams scenes[0].Caption on a separate line even though it fits on one. I let the formatter's own layout stand instead of hand-tuning. That means breaking after the open parenthesis of MakeDv and joining the EXPECT_NE into a single line. Nothing in the test's behaviour changes: the same files, frames, ZeroFrame call and assertions remain.

The same pass touches other files. In one, optional moves after fstream in the include list. In another, a duplicate blank line after the scenes namespace opening goes. The TwriteFile constructor initializer gets split across two lines. The VerbArgs comments get realigned. All of it is whitespace or ordering only, so I just need the tests to still compile and pass. I also want the formatter to report nothing further afterward.